Two test files each carry their own identical copy of a small helper that builds a string by concatenating a piece of text a given number of times. Maintainers want one shared copy, so the copies can't drift apart and later tests can reuse it.

Right now the Unicode text test file defines a file-local `repeated(text, times)` that loops and appends `text` to a result string. The ProbeError test file has a byte-for-byte identical definition. Any fix or new use means touching both, and a third test would probably grow a third copy. The shared test support header already holds inline helpers such as `ScopedEnv`, `readText` and `writeText`, so it is the natural home.

I'll move the helper there as an inline function in the `test` namespace, with a one-line comment. It has to be inline because the header is included from several test translation units, and two definitions would clash at link time. In each test file, `using test::repeated;` keeps the existing call sites unchanged. The Unicode test file also needs to include the support header. I should check that nothing else in those files defines a `repeated` that would now collide. Behaviour doesn't change, so the existing tests cover it.